When a batch of writes is run, each planned statement is sent to the database as fresh SQL text and parsed again, even when many writes in the batch share exactly the same text and differ only in their values. For large batches this repeats the same parsing work on every row. Identical write texts should be parsed once and reused with new values, with the same results as before.

Right now `ChangeExecutor::Run` builds a new `OdbcStatement` on the writer connection for every planned statement, binds its parameters and calls `ExecDirect` with the SQL. `Read` does the same and then calls `Release`. Nothing survives between calls, so a batch of identical UPDATEs reparses the same text every time. I want the executor to keep one prepared statement per distinct SQL text, keyed in a map owned by the executor, so every write or read with that text reuses it. The executor is already shared across a whole batch, so it is the natural owner. Caching on each `PlannedStatement` would not help, because every planned write is its own object.

Storing `unique_ptr<OdbcStatement>` while the type is only forward-declared means the constructor and destructor must be defined out of line. The executor also becomes non-copyable, since it now owns statement handles. `OdbcStatement` needs `Prepare`, `Execute` and `CloseCursor`. `Execute` should report `SQL_NO_DATA` as false, as `ExecDirect` does now, so a searched UPDATE or DELETE that matched nothing still counts as zero rows. Because a statement now outlives one call, any open cursor has to be closed before rebinding, and again after reading returned rows, or the next execution would fail. Tests should cover several same-text writes in one batch with correct per-row counts, a row-returning write followed by another use of the same text, and a read that repeats earlier text.